Degree-to-radian conversion is defined separately in several calculation files, each with its own spelling of pi and some with fewer digits than others. The heel in the gauged draft picture also relies on M_PIl, a non-standard macro that not every compiler provides. Angle conversions should share one definition.

Today the gauged draft picture computes Heel as the atan of the side-draft difference divided by breadth, and converts to degrees with 180.0L / M_PIl. M_PIl is a GNU extension rather than standard C++, so a toolchain without it probably fails to build this file. The other calculation files each keep a private constant. Two kDegToRad copies carry about 20 digits of pi, while another kDegToRad and kDegree carry the full 36 digits. So the same quantity has slightly different values depending on where it is used. I want one shared header with Pi and DegToRad, and every file includes it. Here that means including Angles.h and dividing by Pi instead of M_PIl.

The breadth > 0 guard stays as it is, so a zero breadth still gives a heel of 0. A test should pin the heel for a known port/starboard difference, for example an atan of 1 coming out as 45 degrees. It should also check that zero breadth still yields 0. Any other file still using M_PIl needs a look.